The Voigt column test allocates its output buffer with size stride times n. When the point count n is zero, the buffer is empty and the test passes data() + 1 of an empty vector, which is pointer arithmetic on a possibly null pointer. The test should stay well-defined for every point count, including zero, so sanitizer runs stay clean.

In this test each point gets six entries in `out`, and the profile's entry is reached by passing `out.data() + 1` with `stride` 6 to `lineshape::voigtColumn`. The other entries are filled with -3.0 so the test can check that they stay as they were. The loop covers several point counts, and for n of zero `out` has zero size. Its `data()` may then be null, and adding 1 to a null pointer is undefined behaviour even if the function never dereferences it. Undefined-behaviour sanitizers flag this. The function under test is probably not at fault here, since with n zero it should touch nothing.

I keep the empty case instead of skipping it, because n of zero is a real edge to cover. My fix is to allocate at least one row, using `std::max<std::size_t>(n, 1)`, so the offset always points into real storage. `sum` can stay at size n because its `data()` is passed without any offset. The extra row for n of zero still holds -3.0, so any sentinel check over `out` still applies to it. I also add a short comment explaining why the minimum is there.